When the modem answers a dial with something unknown (for example "VOICE") and the user presses Cancel at just the wrong moment, the modem dialog can freeze for a while and the line can be hung up twice. The window should stay responsive, a cancel should be handled at once, and the line should be hung up exactly once, by the dialog, with the usual failure message.

Today, when handleReport decides the dial answer needs hanging up, it sets hangUpPending_ and queues startAutomaticHangUp, which goes straight to dialer_.WaitIdle() on the window's thread. The dial procedure is still inside its report at that point. If it waits for anything on the window's thread, it never finishes, and the window's thread blocks in WaitIdle. It also has not yet looked at its cancel flag. If the user cancels before that check, the procedure decides to hang up on its own, just as after a plain Cancel, and the dialog then hangs up again. That gives two hang-ups, one waiting on the other.

My fix has two parts. While handling the report, before the procedure goes on, the dialog tells the dialer that the receiver hangs up this line itself. After that, a late cancel no longer triggers the procedure's own hang-up. I also stop blocking: startAutomaticHangUp checks IsRunning and, while the procedure is still running, reschedules itself with a timer. It calls WaitIdle only once the thread is ending, just to join it. I could have moved the wait into reject's existing polling timer, but the hang-up has to run even without a cancel, so the polling belongs in startAutomaticHangUp. That timer and reject's waiter share one poll interval, kIdlePollMs, in the header; it replaces the literal 50. The dialer needs the new call and a test hook, a wait point called after the dial answer is delivered. The test uses that hook to click Cancel on the window's thread while the procedure is held there. It should pin down that the cancel arrives in time, the dialog is rejected and not busy, the failure message shows, and the modem sees "+++" and "AT H0" only once.